Gesture definition files are read and parsed no matter how large they are. Parsing takes several times a file's size in memory, so a huge file can exhaust it. A file of more than 1 MiB should be refused unparsed, with an error that names it. A file of exactly 1 MiB should still load.

Today the gesture loader probably reads the whole file and hands it straight to the JSON parser. A failure only surfaces from the parser itself, for example the missing-fields error on deeply nested input. Nothing looks at the size first, and parsing costs several times the file's size in memory. I want to check the size before parsing and refuse anything beyond 1 << 20 bytes. The refusal goes through the usual parse-error prefix and says "<path> holds more than 1048576 bytes, the most a gesture file may hold". The locale loader gets the same bound, with a warning that the file is passed over. Keeping the two messages parallel seems sensible.

The bound is inclusive, so the test has to pin both sides. It pads a valid definition with trailing spaces to exactly 1 MiB and expects a successful load. It then calls cleanup, adds one more space, and expects the exact failure text naming that path. Trailing whitespace is still valid JSON, so apart from the file's name, the only thing that changes between the two files is the size.